The wind routines that sample a layer at fixed pressure steps (the layer mean winds and the sampled helicity path) are slow on dense profiles. For every sample they search the whole profile for its bracketing levels, even though the samples always come in descending pressure. Callers that need both the Bunkers storm motions and the 0–6 km pressure-weighted mean wind also sample the same layer twice. I want this made cheaper without changing any result. Bunkers should optionally hand back the 0–6 km mean wind, with the same value a separate mean_wind call gives.

Right now `layer_mean` and the non-exact branch of `helicity` step from `pbot` toward the top with `p = pbot - k*step` and call `prof.interp_wind(p)` for each sample. I expect `interp_wind` does a fresh bracket search over `prof.pres` on every call, and I should check that. So the cost is a search per sample, and most of that work repeats, because consecutive samples land in the same or the next bracket. `non_parcel_bunkers_motion` goes through `mean_wind_npw` for the 0–6 km non-weighted mean, which probably ends up in `layer_mean` as well. A caller that also wants the pressure-weighted 0–6 km mean runs the whole sampling loop a second time.

For the search, the header now has `bracket_sorted_from`, which finds the same bracket as `bracket_sorted` by walking down from an earlier level `k0`, provided `p` is no higher than before. The sampled pressures only decrease, so I can carry a cursor `kb` through each loop. I will add a small `wind_down` helper in this file that brackets from `kb`, updates it, and interpolates u and v with `interp_at` on `prof.pres`/`prof.ln_pres`. The dewpoint and temperature loops in the thermodynamic file are getting the same treatment. The key condition is that `wind_down` returns bit-for-bit what `interp_wind` does. I need to confirm that `interp_wind` is exactly `bracket_sorted` plus `interp_at` on u and v, with no extra handling of missing values. Starting `kb` at 0 assumes level 0 is the highest pressure, so any first sample is "no higher" than it. I want to check that `bracket_sorted_from` accepts that start for a `p` above the surface or below the top.

For the shared samples, I could have the caller run `mean_wind` separately, but that means two full passes. I could also derive one mean from the other's sums, but the weighted and unweighted means need different sums and a different emptiness test. Instead `layer_mean` will take an optional out-pointer `also_weighted`. When it is set, the loop accumulates a second, independent set of sums (`pu`, `pv`, `pw`) weighted by `p`, alongside whatever `weighted` selects. Keeping separate accumulators means the result is exactly what a standalone weighted call produces, not merely close. The emptiness test mirrors the weighted branch, `pw < 1e-10`, and reports missing wind. The storm-motion offsets `stu`/`stv` are subtracted as usual. Bunkers passes 0.0 for both, so the result should match a default `mean_wind(prof, surface, 6 km)`, and I should verify that `mean_wind` defaults its storm motion to zero.

`non_parcel_bunkers_motion(prof)` keeps its signature and forwards to a new overload that takes `std::optional<WindResult<WindUV>>*`. The overload calls `layer_mean(..., false, mean_0_6km)` directly. This only holds if `mean_wind_npw` is exactly `layer_mean` with `weighted=false` and no other checks, so I have to confirm it before swapping the call. Several early exits leave the optional empty: no wind at all, a non-finite 6 km pressure, invalid `pbot`/`ptop`, or a `layer_samples` failure. The header comment has to say that, so callers fall back to their own `mean_wind` call when it stays empty. The header also needs `<optional>`.

Edge cases I will look at are samples where u or v is non-finite. Those are skipped for both sums alike, as before. I will also look at profiles where the loop yields no usable sample, so that both results report missing wind under their own thresholds. Finally, a step that lands exactly on a level must give the same bracket from the walk as from a fresh search.

Tests should compare the mean winds (weighted and not) and the sampled helicity against the previous per-sample `interp_wind` path on several profiles, including ones with missing winds, and require equal values. They should also check that the weighted result from the Bunkers overload equals a separate `mean_wind` call exactly, that the storm motions are the same as from the one-argument overload, and that the optional stays empty when Bunkers fails before sampling.